The corpus tests define their own helpers. One lists the .ods, .ots and .fods files under the corpus directory, one gives a file's name relative to that directory, and one reads a file's bytes. Other test files have their own copy of the file reader, and some new peer-file tests now need to open corpus files as well. The copies can drift apart and make every new test repeat the same boilerplate. The corpus tests should use one shared set of these helpers so that all test files list, name and read corpus files the same way.

Today this test file has its own `corpus_files`, which walks `QELG_CORPUS_DIR` recursively, keeps the regular files with extensions .ods, .ots or .fods, and sorts them. It also has `relative_name`, which returns the path relative to `QELG_CORPUS_DIR` in generic form, and `read_file`, which reads a file in binary mode into a string. The peer-file tests keep their own `read_file` that takes a string path. Those tests are also gaining a case that loads `openspout/one_sheet_with_strings.ods` from the corpus, so the same reading logic is now needed in more than one place.

I'll move these helpers into a shared test support header, `core/support/corpus_files.hpp`, in the `test` namespace next to the zip fixture. Then this file keeps `using test::corpus_files` and `using test::read_file`, so the calls to them in the loop bodies stay unchanged. `relative_name` is replaced by `test::corpus_name`. I'd rather share them than keep local copies, because the extension filter and the sort order decide which files every corpus test iterates over, and those rules should exist in one place. `is_flat` stays local because it is specific to this file.

The shared `read_file` has to accept both an `fs::path` and the `std::string` that the peer tests build, which a path parameter probably covers through implicit conversion. I should check that nothing else in the project still defines a local `read_file` that would clash once the using-declarations are in place. No new test is needed for the helpers themselves. The existing corpus tests, including the `ASSERT_GT(files.size(), 150u)` check, should still pass and trace with the same relative names.